The window tests have grown wordy, with checks that repeat one another and temporary variables kept only for them. I want them trimmed so each test states its point once, while still pinning the behaviour that matters: a column order set by dragging survives a model change.

Right now the sequence window test moves Y to the front and i to the end through the header. It then stores the expected order in a local `dragged` vector, compares `shown()` to it, sends `MSG_MODEL_CHANGED`, and compares again. The first comparison adds little. If the drag did not take, the comparison after the message fails too, because it expects exactly the dragged order. What the test is really about is that the order survives the refresh. So I keep only the comparison after `Message(MSG_MODEL_CHANGED, 1, 1)` and write the expected vector inline. That drops the named local. The trade-off is diagnosis: a failure no longer tells me whether the drag or the refresh broke the order. I accept that for a shorter test.

Writing the vector inline inside `QCOMPARE` needs extra parentheses around it. Otherwise the commas in the braced list split the macro arguments. The expected sequence stays the same numbers, 37, 15, 31, 36, 47, 48, 50, 55, 13. The part that follows, where a variable added later takes its own place, stays as it is. The same kind of trimming goes on in the neighbouring test files.